The extrusion sweep code and its tests do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Trailing comments are padded into columns the formatter would not produce. Short helper bodies sit on one line where the formatter would split them. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these sources and tests are exactly what the formatter produces, with no change in behaviour or reported error codes.

The code in this header is correct as it stands. The problem is only its layout. Calls such as `sum_of_product`'s signature, the `space_first` resize check in `sweep`, and the `layer_count` condition are broken early, as if for a line limit well below the one the project now uses. The overload files do the same, while the grading tests run some lines past the limit. Running the formatter over them today produces a rewrite, so every later edit to these files would drag unrelated whitespace hunks along.

The trailing comments in `sweep_spec` are aligned to one hand-picked column that runs through the whole struct. The formatter aligns comments only within a run of consecutive commented lines. The `h0_code, h1_code` line carries no comment, so it ends the first run. The comment on `pattern_code` then stands alone with the default two-space gap. I accept that result rather than fight it with a comment on the uncommented line. Adding one just to keep a column would be content change for cosmetic reasons. The one-line `size_ok` body also has to be split, because the configuration evidently does not keep short function bodies on a single line.

I could hand-tune these lines, but that drifts again with the next edit. It is better to run the formatter over every affected file and take its output as it comes: this header, the translate, rotate and spiral overload files, and the grading test. The nested `with_pattern(by_sizes(...), pattern, code)` calls in the overload files reflow so the inner call sits on the first line. Long `progression_fraction` expressions in the tests break after the `=`. In the test, the comment on the mean-overflow `layer_count` check realigns with the one below it. Other sources in the project may also be out of step and still need a look, but I keep this work to the extrusion pieces so it stays reviewable.

The edge cases are semantic. A reflow must not touch a token. The error codes passed to `by_sizes` and `with_pattern` (-4/-7, -4/-8 with -6, -5/-8, -5/-9 with -7 or 0, -6/-10 with 0) must stay byte-for-byte. The `return storage_refused` paths and the `at_least_one`/`force_even` arguments to `layer_count` must stay in the same order. Joining a brace-less `if` onto one line keeps its meaning. It is still worth reading each changed condition once more.

For verification, the existing grading and extrusion tests should pass unchanged, since no behaviour moves. The real pin is a formatter check over these files that reports nothing left to rewrite, so the layout cannot quietly drift back.